Debug log entries are appended to a fixed name in a log folder that other users may share. If a pipe sits at that name, logging hangs. If another user's writable file sits there, our entries go into their file. In both cases the entry should be dropped quietly.

Today addLineToTempLog opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. That covers a planted symlink and nothing else. A write-only open of a FIFO with no reader blocks indefinitely, so the caller stalls. An existing regular file owned by someone else opens fine if its mode allows it, and we append to it. I add O_NONBLOCK so a reader-less FIFO fails the open at once instead of waiting. O_NONBLOCK on a regular file should make no difference here. After the open I fstat the descriptor and close it unless it is a regular file owned by geteuid(). I check the open descriptor rather than lstat-ing the path beforehand, because the object could be swapped between the check and the open.

The fstat check also rejects a FIFO that does have a reader. The test needs to fail on a hang rather than block, so the writing runs in a forked child with an alarm and the parent checks for a clean exit. Chowning a file to another user needs root, so that case is skipped otherwise. Where the planted file is regular, its contents must still read "theirs".